The bridge fuzz test that feeds request texts to the readers is too shallow in places. Deep nesting is only ever inserted as unbalanced brackets, so the JSON readers fail early and never descend all the way and climb back out. When the request envelope fails to parse, the round is skipped and argument decoding is not exercised at all. Every round also decodes against every command, which wastes time. I want the test to reach deep, well-formed nesting, to damage the arguments on their own, and to decode every round, while still finishing within its hang guard.

Right now `Gen::request` builds the full `{"cmd":...,"args":...}` text and then either damages it in one of three ways or leaves it as it is. It may flip bytes, cut the text short, or insert a run of `[` or `{`. Half the time that run is 100000 long, otherwise below 64. Since the insert is never closed, a reader meets an unterminated structure and bails. The path where a parser goes all the way down and returns through every level is never tested, and that is where stack depth and recursion limits actually matter. The test body also does `continue` whenever `split_request` fails. Decoding therefore only sees args that survived an intact envelope, and then it loops over all names.

I'll split the damage step out into a general `damage(text)` so it can be applied twice, once to the args alone and once to the full envelope. Damaged args inside a clean envelope reach `decode` directly. For nesting, half the time I'll build a balanced structure and prepend it as a `"deep"` member of the object. For brackets that means `[`×n followed by `]`×n. Braces can't just be paired, because `{}` nested bare isn't valid JSON, so each level becomes `{"k":` and the innermost gets a `1` before the closing braces. The prepend uses `text.substr(1)`, which assumes the text starts with `{`. That holds for the envelope. It may not hold for args, or for text the first damage step already changed, which is fine since damaged output is the point. An empty text makes `substr(1)` throw, though. I need to check that `gen.args` never returns empty, because that would throw rather than parse. Depth zero also works: the open and close strings are both empty.

Balanced 400000-deep input is expensive, so I'm making it rare (one in 20) instead of half. That keeps the run inside the 150-second `HangGuard`. With a recursive reader, it also keeps the stack cost of going down and back up from dominating every round.

In the test, if `split_request` succeeds I take its `args`. Otherwise I keep the separately damaged args and still decode them. Decoding now runs against the chosen command plus two random names, not all of them. The assertion stays the same: any failure must start with "invalid args for command '<name>': ".